The decoder's entry point takes a loose list of arguments and leans on process-wide state; for example, tests must set and later clear the output name used in messages. Each conversion should be described on its own, with its own output name, working buffer and choice of synthesis path. The limit tests should keep running conversions straight from plain file descriptors, and their expected messages and results should not change.

Right now the limit tests call decode_stream(&log.pane, out, in, nullptr) with raw descriptors. They cover a read that fails partway, output to /dev/full, and an output opened read-only. Once decode_stream takes a request bundle carrying the input, output, log, bar, a caller-owned PcmBatch and a SynthesisPath, those direct calls no longer fit. I could build a request inside every test. That would copy the same setup across this file, the pipe-output tests, the size tests, the RF64 tests and the channel-switch tests. A single helper next to decode_file is simpler. It takes descriptors like the old call did, gives each conversion a fresh batch through a unique_ptr, and passes an optional path and outcome on to decode_stream. decode_file should go through the same helper.

In this file the change only swaps the called name. Everything the tests assert must still hold. That covers -1 from the full disk and from the read-only output, the log holding 2 lines for kStream and 1 for the other input, and the exact text "48000 64k jstereo\r\nERR 9 writing output wav file\r\n". Those existing assertions are the check that the new entry point behaves the same. The hand-built contexts in the RF64 tests now also need their batch and output_name set directly, since the global naming call goes away.